The reference search that the path tests and the benchmark compare findPath against is wordier than it needs to be. Its comments say the same thing at length, it pulls in headers it does not obviously need, it clamps costs in both directions when negative ones become -1 anyway, and it builds the route through a second vector only to reverse it. I want it shorter and easier to read beside findPath, while giving exactly the same routes. The point of this code is to serve as an independent check on findPath, so any change to its results would make it useless.

Today `normalisedCosts` clamps each double to the range -FLT_MAX to FLT_MAX, converts it to float, and keeps it only if the float is positive; anything else becomes -1. Positive costs are then divided by the largest and shifted up by one. `exactHeapSearch` stores `clampWeight(weight)` in a local `w` and uses it in every f value. It keeps open nodes in a `std::set` ordered by f, then insertion number, then cell. At the end it walks parents from the goal into `cells` and then pushes coordinate pairs onto `route` in reverse.

Most of this can be said more briefly. The lower clamp does no work because every non-positive cost turns into -1, so I can test the double itself for being positive and cap only from above with `std::min` against FLT_MAX. NaN fails the positive test both before and after and still becomes -1. Infinity and very large values still land on FLT_MAX. The weight local adds a name for no real gain, so I call `clampWeight(weight)` inside the key. It is probably a pure function that is cheap enough to call on every insertion, but I should check that. For the route, I can prepend each pair with `route.insert(route.begin(), ...)` and drop the reversal. That is quadratic in route length, but this is a reference for tests and a baseline, and the routes involved are short.

One edge case needs care. A positive double that is too small for float, such as 1e-50, used to become 0.0f, fail the float test, and turn into -1. Now it passes the double test and stays 0. I need to check how findPath treats such a cost and make the reference agree with findPath rather than assume either behaviour. I am also rewording the header comments to say that the least key in the set is the node findPath expands next, and to describe the normalisation the way the new code actually does it.

I want to drop `<cstdlib>` and `<tuple>`, but the file still uses `std::tuple` for `Key` and `std::abs` for the heuristic. Those names would then come in only through `<set>`, `<algorithm>` or "path/planner.h". I need to confirm that this builds on every compiler we use, or keep the headers.

Tests should compare this reference with findPath over many random grids and weights. The costs should include zero, negative numbers, NaN, infinity, values above FLT_MAX and positive values below the float range. The tests should also cover an unreachable goal, which must give an empty route, and a start equal to the goal, which must give a single pair. The routes must be identical cell for cell, and they must still be ordered from start to goal after the change to how the route is built.